Save side files, such as the companion files read and written beside a save slot, hang if a named pipe or other non-regular file sits at their path. Reading opens without blocking but then reads whatever the descriptor is. Writing goes through fopen on the temporary file, which waits until some reader appears. The game should never stall on such a path. Reads and writes should fail cleanly with the usual I/O-failure result, just as they would for an unreadable file. This should match how the log, game data files, patch archives and GAME.EXE detection are being treated.

Right now save_side_read opens the path with O_RDONLY | O_NONBLOCK and goes straight into read_up_to. The open itself cannot block, but nothing checks the file type, so a FIFO or device at that path still gets read. The result is junk data, a would-block error, or whatever the device returns. save_side_write uses std::fopen(temporary, "wb") on the ".tmp" name and then fwrite and fclose. If a FIFO already exists under that name, fopen blocks until a reader shows up, and the whole game freezes on a save.

For the read side I'll fstat the descriptor right after opening it. If it isn't S_ISREG, I close it and return kSaveIoFailed. A missing file still returns kSaveNotFound as before. For the write side I want a small helper that does what the console log opener does. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. It fstats and rejects anything that isn't a regular file. It truncates only after that check, so truncating "wb"-style never touches a pipe or device. Then it clears O_NONBLOCK so later writes behave normally. On any failure it closes the descriptor and returns -1. Using open plus O_TRUNC would be wrong, because the truncation would happen before the type check.

Once I have a raw descriptor, it's simpler to write through write_all and close it with ::close than to fdopen it back into a FILE*. close failing still marks the write as not ok, and the rename to the final path stays as it is. I need to check that write_all in this file takes an fd, a pointer and a uint64_t length. Tests should pin a few cases. A FIFO at the side path makes the read return kSaveIoFailed without hanging. A FIFO at the ".tmp" path makes the write return kSaveIoFailed promptly. A longer existing temporary file gets truncated, so the file after the rename holds exactly the new bytes.